While the player moves, the window asks for the route to the same goal again every second, and each request searches through the map's core from nothing. The route to an unchanged goal should be answered much faster, reusing the goal-side work from the previous request.

Today RoutePlanner keeps the areas, the grid and the core for the map. Every search through the core calls core->Find(start, goal), so the goal's side of the core is worked out again each time. The window repeats the request every second with the same goal and a start only a few steps on, so that work is thrown away over and over. I want an object, RouteToGoal, built from the core and a goal. It answers From(start) and keeps what it has worked out. The planner holds the last one in toGoal_, and Search carries it. A search reuses it only when its Goal() matches the goal cell. Otherwise the worker thread makes a new one when there is a core.

The edge cases come from ownership. Work done by a cancelled search is still good, so searchEnded keeps it either way. It does so only if the search's core is still core_, the areas still belong to this map, and the goal still matches. toGoal_ is dropped when a new core arrives and in clear(). The header comment needs to say the goal's side is kept. Tests should pin that a second From to the same goal, after one from elsewhere, still returns routes as long as breadth-first. The fuzzer gets this check, and the benchmark times a repeat route 10 steps on.